The program's single save writes the update interval, the two balloon choices and the last market, but not whether the price is shown beside the tray icon. That choice is therefore lost on restart. It should be stored with the other settings in the same save.

Today ChangesToSave produces one batch of changes. In the test's expected order it holds Setting/IntervalSecond, Setting/BaloonForPrice and Setting/BaloonForQuickNews, with Setting/LastMarket added only when the market is known. The label beside the icon is now a real, program-wide option: TrayLabelFor carries the tooltip's price line plus its age note, so a panel never shows an old price as current. Its on/off state belongs under the Setting section with the other general choices, not in a market's own section, and it should be written by this same save rather than by a separate write.

I put it after BaloonForQuickNews and before LastMarket. That keeps the conditional market key last and the unconditional keys grouped together. The ChangesToSave test should pin the exact key, its "true" spelling and its position in that order. Loading the key back, and its default when the key is missing, still needs a look on the read side.